When the user selects rows in the well list and then drops more files onto it, or presses the recalculate button, the selection they made is lost, because the list is rebuilt from scratch. A Delete pressed right afterwards then does not remove the row the user picked. Adding files and recalculating should leave the user's selection in place. Deleting straight afterwards must then remove exactly the rows the user chose.

At present every refresh of the folder list, the well and the long-name list simply calls Reset() on its model. A reset wipes the view's selection model, so whatever rows the user had highlighted in ListView1 are gone after ToolButton1Click or ToolButton4Click refresh the well. A drop onto the lower area probably ends in the same refresh, which would explain why adding files loses the selection too. The only place that keeps a selection today is SortKeepingSelection. It reads TForm1::SelectedRows, sorts, and reselects the rows through a local SelectRows helper. Both helpers sit in the form code, and SelectRows is local to the well commands, so nothing else can reuse it.

I want the refresh functions to take a RowChange argument. When it says the rows were Kept, the refresh goes through a ResetKeepingSelection in a shared ListViews unit instead of a plain reset. SelectedRows moves out of TForm1 into that unit as a free function, next to the row-reselecting helper. Callers that add or recalculate pass Kept. RefreshViews goes away. Passing a flag keeps one refresh path per list, so I don't need a second family of functions. Call sites that use the static TForm1::SelectedRows must switch to the free function, and this test file is one of them. Appending and recalculating don't move the existing rows, so restoring them by row index should be sound. A sort still needs its permutation-aware path.

The test drops three.bin and tree, selects row 1, and drops one.txt. It then checks that row 1 is still selected, presses ToolButton4, and checks again. After that it presses Delete and expects three.bin and one.txt to remain, which proves Delete acts on the kept selection.